The writer clamping test doesn't check the negative side properly. Both negative samples in its row fall far outside the stale range, so both clamp, and a writer that clamped every negative sample would still pass. I want one negative sample that fits the range and must scale normally, and one that must clamp. Separately, a few lines in these tests run past the column limit and should be rewrapped.

OutOfRangeSamplesAreClampedWithOneMessagePerDirection builds a row of 0, 10, 30, 40, -30 and -50, then sets m_dMin to 0 and m_dMax to 10. Judging from the neighbouring test, the largest absolute height of that range maps to 32760. So 10 becomes 32760, and 30 and 40 clamp to 32765. On the negative side, -30 and -50 are both far outside and both clamp to -32765. The positive side already mixes an in-range sample with clamped ones, but the negative side doesn't. It can't tell correct symmetric scaling apart from a writer that clamps or mis-scales every negative value.

I'll change -30 to -10, so its expected raw value becomes -32760 and it mirrors the 10 sample. -50 still clamps to -32765. The message expectation stays exactly the same, one "Data < -32765" and one "Data > 32765". That still shows the messages come once per direction even though only one sample underflows. The test should fix that pairing: the in-range negative sample scales exactly, and the overflow still clamps with its single message. I'll also wrap the long line in Landscape, which otherwise stays as it is.